Two things are wrong on the overhang page of the statistics window. A small share's bar label can read "0 %", which looks like nothing is there. The note below the chart keeps the hard breaks of its source lines, so a word can end up alone on a line. Small shares should show a non-zero figure, and the note should wrap as normal paragraphs inside its box without scrolling.

Today Series9 formats values with "#,##0. %", which has no decimals. A share of some 0.2 % of the files therefore rounds to "0 %". One decimal ("#,##0.0 %") keeps that bar readable as "0.2 %". It also turns the full bar into "100.0 %", so the existing test that expects "100 %" needs updating. The note is built by joining every entry of kMemoLines with a newline. Some of those entries were only broken to fit an old fixed-width box and are meant to run on into the next one. The QPlainTextEdit wraps them again, so it shows a short leftover line per entry.

I won't rewrite the table. Instead I'll read its convention: an entry ending in a blank continues on the next line, so I append it as is, and anything else gets a newline. Then I chop the trailing character. The last entry should end without a blank, so that chop removes a newline. A helper, memoText, keeps buildOverhangNotes short. A test should show the window and check that the vertical scroll bar's maximum is 0. It should also walk every laid-out line and require each non-empty one to contain a space, and confirm there are several lines in total.